Three edit dialogs, the insured-person editor (TFmEditInsMan), the item-issue editor (TFmEditResOut) and the certificate editor (TFmEditCertif), each carry their own copy of the same close logic. Before the window goes, whether by Escape, the title-bar close box or the Close button, it asks to save unsaved changes. The copies can drift apart and every new editor must repeat them. One shared behaviour is wanted, and it should work exactly as it does today.

Today each of these dialogs derives from QDialog and writes out the same four pieces. BitBtn_CloseClick calls FormClose, sets m_closing and calls done(QDialog::Rejected). reject() passes straight to QDialog::reject when m_closing is set, and otherwise runs BitBtn_CloseClick under RunGuarded. closeEvent does the same, except that it first ignores the event, so the window stays open unless the user agrees. The only part that differs between the dialogs is FormClose, which here just returns askToSave(). So I'm moving the plumbing into a shared base, AskingCloseDialog. It declares FormClose as a virtual hook, and each editor overrides it and keeps only its own save check.

With a base class, each dialog answers just one question: may I close now? The interception lives in one place. The subclasses drop closeEvent, reject, BitBtn_CloseClick, m_closing and the QCloseEvent include. The constructors now pass the parent to AskingCloseDialog instead. Two things still need checking. Anything that wired a Close button to BitBtn_CloseClick has to point at the base's equivalent instead. The base must also keep the re-entrancy flag, so that its own done() does not ask a second time. Tests should cover Escape, the close box and the button, each with the user answering save, discard or cancel. A cancel must leave the dialog open, and every path must ask only once.